When a request to the meter fails, through a timeout, an error reply or a faulty reply, the window only ever hears about it as a generic write-failure box. It also never learns that the meter has stopped answering. The operator should be told which request failed and why, and whether the meter is answering at all.

Today the host interface the engine talks to, ExchangeHost, only sees the consequences of a failure. It gets the indicator, the failure box and clearMeterData. It never gets the failure itself. On a timeout or a failed reply the engine aborts the exchange, and after more than TimeoutsBeforeReset timeouts in a row it disables writing and clears the data. I am adding two virtual hooks with empty default bodies, so existing hosts keep compiling. exchangeFailed carries an ExchangeFailure with the request code, the kind of failure and the text. meterAnswering reports the change between silent and answering.

The ordering matters. exchangeFailed has to come before AbortExchange, because the queue is dropped there and the box for a failed settings write follows from that. Only then can the window combine the reason with what was already written. meterAnswering(true) should fire once, on the first byte after a silence, and not on every chunk. The engine tests should pin the event order ("failed" before "red" and the failure box). They should also check that answering is recorded as false at the sixth timeout and again at a later one, then true exactly once.